When CheckCard confirms a small mark in a question's window with only a few pixels, the mark is read as no answer and treated as a sure blank. A faint but real small mark, as deep as the candidate's other marks, should make the question doubtful, so the card goes back for rereading rather than silently losing an answer. Paler traces left by rubbed-out marks or by the card's print should still read as blank.

Today ReadAnswers, when CheckCard confirms fewer than 5 ink pixels, clears the answer and moves on. That treats every weakly confirmed patch as blank, including a small pale stroke the candidate really made. I want to tell them apart. In that same branch I'll walk the options, as long as the question isn't already doubtful, and look for a window with fill of at least 5, at least 3 confirming ink pixels, and ink at the window's centre. Its depth must also reach ResidueDepth relative to the hand's marks. When OwnersOfWindowInk shows the ink is only the window's own, with nothing foreign or unclear, noteDoubtful(q) is called. The centre check and the ownership check keep a neighbour's mark that reaches over from counting. The depth gate keeps rubbed-out residue and print traces as blank. The answer is still cleared either way, so nothing is ever read as a letter from this evidence.

The test should pin both sides. On a card whose marks sit 100 levels below the paper, draw a patch with fill 11 just off the window corner and 4 confirming CheckCard pixels. At a grey depth of 90 of 100 the call should give LightingFailure, with RereadQuestion at 2. Setting multipleChoice[9] makes one doubtful question refuse the card. At 50 of 100 the card should read, with an empty answer.